When something goes wrong while `run_interruptible` waits on its helper thread, the helper can be left unjoined. The process then aborts, or the helper keeps running against state that is already gone. The helper should always be joined before the function returns or throws.

Right now the helper `std::thread` is joined only on the normal path, by the explicit `lock.unlock()` and `helper.join()` at the end of the scope where `GilReleased` is held. If anything throws after the thread starts, `helper` is destroyed while still joinable. That could be the wait loop, the `unlocked.give()` and `lock.lock()` handoff, or a rethrow from the surrounding try. Destroying a joinable thread calls `std::terminate`. The lambda also captures `work`, `stop` and the run state by reference, so these must outlive the thread.

I could add a catch-all that joins and rethrows, but that duplicates the join and is easy to miss on a future path. A small owner that joins in its destructor covers every exit. It is declared after `unlocked`, so the join runs before the GIL is taken back. The explicit unlock goes away too, so `lock` must be destroyed before the join, which means declared after the owner; I still need to check that. A test should force a throw from the waiting path and confirm there is no abort and that `work` has finished when it propagates.